The command-line tool can only submit an estimation by initializing the global facade, so it has no way to use the durable creation queue. That queue needs a client of its own, with an offline cache kept per service and user. Commands that queue creations also need to show upload progress the same way `create` does. Without these pieces a queued creation cannot be driven from the CLI, and each command would end up duplicating the progress-bar drawing.

Today `Session::start` sets the console sink and installs a caller-driven `MainQueue`. It then builds a `DirectTokenProvider` locally, gives it the user id, and hands it to `CorvenzaEnterprise::initialize`. Nothing outlives that call except the queue. The provider is not kept and no `EstimationClient` exists, so a queue-driven command has nothing to run against. The progress bar is a private helper in the create command, and its "shown" flag lives inside `StageReporter`.

I am splitting `start` into a private `prepare` and two entry points. `prepare` does the shared setup and keeps the provider on the session. It also records an `account_` string, the API URL and user id joined by a newline, with an empty user when there is none. `start` keeps initializing the facade as before. `startClient` instead builds `EstimationClientOptions` from the session's provider and queue. It takes the cache directory from a callback given the account, so each command decides where a service/user pair's cache lives, and the session does not hard-code a path. Its catch block prints the same "start-up failed" message as `start`. The session exposes `client()` and `account()`. I am moving `progressBar` and a small `ProgressLine` class into the session module, and `StageReporter` keeps a `ProgressLine` member in place of its `barShown_` flag. Edge cases: `progressBar` with a zero total must give an empty bar at 0%, and `end()` must print a newline only when a bar was drawn. Tests should pin the bar's text at 0, partial and full, and check that distinct users yield distinct accounts.